The disassembly pane can already frame lines in a breakpoint colour, but the debugger never tells it where the breakpoints are, so no line is ever framed. I want the disassembly to mark every address where the target will stop in the memory now mapped. That covers the armed source breakpoints of the current bank and any temporary breakpoint set since the last stop. The marks should follow every breakpoint change, stop, connect and session end. Without them, stepping through disassembly gives no sign of where execution will halt.

Today the `DisassemblyPane` interface that `CVyrDebugMgr` writes to has only `Clear`, `AddLine` and `SetMarkLines`. The concrete `CDisasmPane` already has `SetBreakAddresses` and `HasBreakAt`, and its `PaneOutput` adapter holds a plain `CInfoWnd&`, so it cannot reach them. I'll add a pure virtual `SetBreakAddresses(std::set<std::uint16_t>)` to the interface. `PaneOutput` then takes a `CDisasmPane&` and forwards the call. Every other implementer needs the override too: the recording pane in the disassembler tests, the counting pane in the benchmark, and the test host's pane.

The manager needs a single answer to "where will the target stop". Source breakpoints already live in the session's breakpoint table in target memory. So `CDebugTarget::PlantedBreakAddresses` walks that table and keeps entries that are both armed and execute. Disabled and data entries drop out. It also leaves out an entry that carries the bank flag, lies in the banked area and names a bank other than `memory_.current_bank()`. Fixed-area entries and entries without the bank flag count for every bank.

Temporary breakpoints work differently. `SetTempBreakPoint` only puts an entry in the Temporary table, and they go away at the next stop. I could read the temporary table as well, but the manager already knows what it asked for and when that should end. So I'll keep a `temporaries_` vector, and push an address only when `AddTableEntry` returns true. `BreakAddresses` merges that vector and the planted ones into a set, which also removes duplicates. With no session it returns an empty set.

`ShowBreakAddresses` hands that set to `host_.DisassemblyOutput()` whenever the host offers a pane. I'll call it after:
- `AddBreakPoint`, only when a new record was planted;
- `RemoveBreakPoint`, `RemoveAllBreakPoints` and `SetTempBreakPoint`;
- `Connect`, after the disassembly is produced;
- `OnStopped`, after `LocateStop`, because the bank may have changed;
- `EndSession`, after the session is reset, which clears the marks.

Calling it with no session is fine, since the empty set simply clears the frames. `temporaries_` is cleared in `Connect` alongside the session reset and in `EndSession`. In `OnStopped` it is cleared once past the early return for the paused and stopped notices, so those two reasons leave temporaries in place. `CDisasmPane` should repaint only when the set actually changes, because these calls are frequent.

For tests, the session-level test should set up entries across two banks, the fixed area, an unbanked entry, a disabled one and a data entry. It should check the exact vector for one bank, then switch banks and check again. At the manager level, `RecordingHost` should return a pane that stores the last set it was given. That lets tests check that:
- a temporary breakpoint appears;
- it vanishes after a real stop;
- removing all breakpoints empties the set;
- ending the session clears it.